Rendering a graph whose frame is enormously wider than the page, for example a frame width and a division count of 2^31 − 1 (both reachable by editing a saved document), takes hours, because a grid line and a label are produced for every division even though nearly all of them fall far off the page. Such a document should render promptly and produce only the grid lines and labels that actually land on the page. Everything visible should look the same as before.

The renderer for the NormoBp normal-probability graph probably steps through every one of `bunnkatu()` divisions across `frameWidth()` and emits a polyline and a label for each one, with no regard to the page. The division count and the frame width are plain 32-bit values that a document can carry. At `std::int32_t` max for both, the loop runs about two billion times and writes nearly that many elements, so the render stalls. I think the right fix is to clip the division range to the part of the frame that meets the page before looping. Capping the division count or the frame width at load time would alter what a document means, and skipping off-page lines inside the existing loop would still iterate billions of times. I have to compute the first and last visible index without overflow. Coordinates such as index × width / divisions should be done in 64-bit arithmetic, with the ends clamped to [0, bunnkatu].

For the test, I build a small plot through the CLI, then read the sheet back and set both values to the maximum. I write it out and run `render` to SVG. It must exit 0, and I count `<polyline` elements. There should be more than 13, so the probability grid and some divisions are still drawn, and no more than 794 + 20: at most one line per pixel column of the page plus the probability grid. Writing the sheet needs the sheet writer header, and the limits need `<limits>`.